When a binary data packet is refused because a field value runs past the end of the packet, the caller gets only a status code. It cannot tell which kind of field overran, or why. A reader of the refusal should see a plain reason, for example "value length 70000 runs past the end of the packet", or a note that a repeated field's element count is too large. This should hold for every binary field form: fixed-size, packed decimal, length-prefixed and repeated. While touching this header, the converter-factory comment should name its error statuses by their constants rather than bare numbers.

Today each FLDConv subclass has a Read that takes `src` and `end`. It returns the position after the value, or nullptr when the value runs past `end`. That nullptr carries no information. Whoever is assembling the refusal only knows that reading failed. It does not know whether a fixed 8-byte value was cut short, whether a length prefix itself was truncated, or whether a declared length points far beyond the packet. The refusal path now records a reason string through PACKET_REFUSE, and that path needs text from the converter, because only the converter understands its own layout.

I could widen Read to fill in a string on failure. However, Read runs for every field of every row, and both its signature and its cheapness are worth keeping. Instead I am adding a second pure virtual, Overrun(src, end). It is called only after Read has returned nullptr for the same `src` and `end`, and it re-inspects the bytes to explain the failure. Nothing changes on the success path, and the string building happens only when a packet is already being refused. Because the method is pure virtual, every subclass has to supply it: FLDCFixed, FLDCBcd, FLDCVar and FLDCRepeat all get an override. Any other subclass elsewhere in the project still needs a look so the build does not break. The header also needs <string>.

The edge cases come from the separate ways each Read can fail. FLDCVar can fail before its length is even readable, when fewer than `prefix_` bytes remain. Otherwise the declared length exceeds what is left. Overrun has to distinguish these two and must not read the prefix in the first case. FLDCRepeat has three outcomes. The 4-byte count may be truncated. The elements may genuinely overrun. Or the count may fit in the packet while the total engine length exceeds UINT32_MAX, which Read also rejects. The last case is not really an overrun, so its message should say the value is more than the engine holds. Fixed and BCD converters can only fail one way, so they report their size.

The caller that turns a nullptr from Read into a refusal probably needs to call Overrun and pass its text into PACKET_REFUSE. I still need to check that call site. Separately, the MakeConverter comment still cites 10000 and 9473. I am rewriting it as DBERR_INVALIDFLDTYPE and DBERR_NOMEMORY, matching how other headers are being reworded.

Tests should feed truncated packets through each converter. They should check that Read returns nullptr and that Overrun's text names the right cause. Specifically, the tests should cover a truncated prefix versus a too-long length for FLDCVar, and all three FLDCRepeat branches, including a count that fits the packet but overflows the engine length.